On the Main Menu Editor canvas, the image-menu box is hard to use. It keeps a default look that ignores the game's image-menu background colour, so its frame and caption can vanish against it. A menu with no pictures yet comes out only a few twips wide, which cuts the caption off. The box should show the game's colour, keep a readable frame and caption, and always be large enough to show the whole caption.

Right now LoadAnImageMenu sizes p2box and Label1 to exactly preview_.Width by preview_.Height. It sets no colours. When the image menu has no pictures, the preview is tiny, and Label1's long caption is clipped to nothing. Also, the box never uses Project().ImageMenuBackColor, so it does not look like the game's box. If I only painted the background, a dark or light colour could hide the frame and the text. So I set the background to ImageMenuBackColor and set both p2box's and Label1's foreground to ContrastingColour of it. I give the width a floor of 2400 twips. Then I ask Label1->heightForWidth at that width, converted to pixels and back, for the height the caption needs, and the box takes the larger of that and the preview height.

The existing test that expects the box to equal the preview size has to loosen. It should expect max(preview width, 2400) and a height at least the preview's. A new test should cover black, white and a mid cyan box colour. It should check that every pixel in the frame's top row and many caption pixels stand out in luma from the box, and that Label1's height covers heightForWidth.